The combo-atlas unit tests keep private copies of what other tests also assert: the full usage text, the ring table's atlas, the game table's per-starter figures, and the big-count decimal cases. The expected outputs for the process tests already hold some of this. When one copy changes the others can silently drift. The game's atlas is also only partly checked: starter 7 against a reference walk, and starter 1 by a substring. Each expectation should live in one place that every test reads, and every starter's line of the game's atlas should be checked in full.

Today this test file carries its own answers. WriteCountTest has a local kCountCases array of BigCount values with their decimal text. The usage test spells out the whole help text, byte for byte, as a string literal. The ring test lists the eight lines of the ring's atlas inline, with a comment saying they were worked out by hand elsewhere. RunAtlas's whole-atlas test builds a ReferenceWalk to get starter 7's line and only looks for a fragment of starter 1's line. The other test files in the atlas suite have the same habit. The atlas-search and bounds tests keep their own Figures struct and random-table helper, and the table-atlas test keeps hand-written row strings. That is several copies of the same facts, and the process tests under tests/programs/atlas hold yet another copy of usage.out and ring.out.

The shared figures need a single home. The game's per-starter figures go behind a shared support header with a lookup by starter that returns combos, shortest, longest and the first longest combo. The small hand-worked tables go in another, and the count-to-decimal cases in a third. Those headers replace the old atlas_tables.h and the inline arrays in each test. For the process-test outputs I do not want to copy text back into C++. I read usage.out and ring.out directly, through a path the build passes in as COMBO_ATLAS_OUTPUTS. Then the unit test and the process test cannot disagree. A small fileText helper reads the file in binary mode, so line endings are compared exactly. It flags a missing file with EXPECT_TRUE rather than quietly comparing against an empty string.

With the game figures shared, the RunAtlas test stops running a reference walk of its own. It checks all eight lines against a line built from gameStarter(starter). That is stronger than one full line plus one substring, and cheaper. The reference walk still belongs in the engine tests, which compare the search against it on reduced and random tables. The estimate cases and handMadeAtlas also use gameStarter(1).combos where they hard-coded 8199578. The expected "8.20e6" stays as written, so if the game figure ever moved, the estimate test would flag it.

Four helpers open a memory console the same way: the count writer, atlasWritten, runAtlasInto and runCommandInto. I fold that into one writtenBy(capacity, write) that returns the status and the output. This moves the Written struct up before its first use. WritesEveryDigit then goes through the 64 KiB static sink rather than a 64-byte stack buffer. That is fine, since the capacity still limits what is written, and the failed-write tests pass small capacities. The returned status is an int, so finishOutput's result is cast and compared with 1.

For test names I switch each INSTANTIATE to testing::PrintToStringParamName(). That only works if PrintTo for each parameter type prints just a valid identifier. CountText's PrintTo lives with the new shared header. EstimateCase and ArgumentCase still need a look to confirm they have a PrintTo that prints the name, or the suite names will be the default byte dumps.

The tests should pin down three things. Every starter's line of the game's atlas matches the shared figures exactly. The help output for both -h and --help equals usage.out byte for byte. The --table ring output equals ring.out. The count cases must keep covering the limb boundaries: 2^32, 2^64 and past 128 bits. kTwoTo64 stays local because handMadeAtlas still uses it.